When the system refuses to start a lookup worker's thread, the window lookup fails badly. The worker does no lookup at all, so detections are lost, and nothing tells anyone why. I want a worker that cannot get a thread to still carry out every lookup, more slowly, on the calling thread, with its end notice delivered as usual. The reason the thread could not start should be kept so it can be reported. A window lookup also needs to carry the stamp of the file as it was read, so that a deletion only goes ahead while the file is unchanged.

Today TWorker::Begin creates the execution and tells the group, then constructs the std::thread for ThreadMain directly if none is joinable. If that construction throws std::system_error, the exception leaves Begin after ExecutionStarted has already counted the execution. The user-interface thread then gets an exception, or waits for a thread that never ran. The read-ahead is being taught to survive the same failure through a ThreadStarter, so the worker should use that same shared hook instead of its own approach.

I'll keep a ThreadStarter member that defaults to StartThread, with a setter so tests can inject one that throws. I'll catch system_error around the start and save e.code().message() in start_error_. Whenever no thread is joinable, a new RunInline runs OnExecute on the caller, swallows its exceptions the way the thread does, and sends EndNotice. I only try to start while start_error_ is empty, so a refused start is not retried on every lookup. Reentrancy should be fine: the worker is never busy between two inline Starts, so EndNotice finds nothing queued and starts no nested lookup.

Separately, WindowLookupRequest gains a platform::FileStamp, which matches ExaminedBytes now carrying the stamp. Deletion then checks the stamp instead of the bare identity, and callers that fill requests will need a look. A test should inject a throwing starter and run three lookups, one of which throws. It should check that each runs on the caller, that afterwards the worker is not busy and the group count is zero, that the starter was called once, and that StartError is non-empty.